The resource tree can be rearranged in code (a node can be moved before or after another node, or into a group), but not by dragging in a view. Items already look draggable, yet dropping them does not move anything. Users want to drag a resource or group within the tree and have it land where they drop it. Placement should follow the same rules as a programmatic move: no moving top-level entries, no moving across resource kinds, and a drop between rows puts the item before the row below it, or after the last row. The cursor should only offer a drop where the move is actually allowed.

Right now CResourceTree::flags marks editable items with Qt::ItemIsDragEnabled, so a view lets the user start a drag. The model does not override supportedDropActions, mimeTypes, mimeData, canDropMimeData or dropMimeData, so the QAbstractItemModel defaults apply. Those defaults probably encode item data and then try to insert rows, which this model is not built to support. The rules for where a node may go already exist in MoveNode, which takes the moving node, a target node and whether the drop is on the target's upper half. I want the view drag to feed into MoveNode and not reimplement any of its logic.

The dragged payload has to identify a node. The tree has no stable id for nodes, so I'll put the node's address in a private mime type, application/x-vorzel-tree-node. That address only means something inside this process, and it could belong to a node that has since been deleted or come from something else entirely. So I won't cast it back directly. Instead I'll walk m_visible with DepthFirst and accept only an address that matches one of the tree's own nodes. mimeData returns nothing when there isn't exactly one index, or when the index is a top-level entry.

The trickiest part is turning Qt's (row, parent) pair into MoveNode's (target, upperHalf). If row is negative or the parent has no node, the drop is onto the parent itself. If row is inside the parent's children, the target is the child at that row, upper half, which means "before the row below". A row past the end of a non-empty parent means the lower half of its last child. A parent with no children means a drop onto the parent. I'll keep this mapping in one private helper, DropFor, returning a small Drop struct, so that canDropMimeData and dropMimeData can't disagree. canDropMimeData needs a move action, a known node, a target, the same rkind on both, and a node that is not top-level. That way the view shows the forbidden cursor over other kinds of resources.

supportedDropActions should offer only MoveAction. dropMimeData calls MoveNode and returns false on purpose. A true return under MoveAction lets the view remove the source row itself, and the node has already moved, so the view would remove the wrong row. dropMimeData depends on MoveNode's own refusals for rule-breaking moves. I still need to check that MoveNode copes with a null node or target when the payload doesn't resolve. The header also needs comments that tie these overrides to MoveNode's drop rules.

The test should drag a group between two rows and check it lands before the lower row. It should drop past the last row and see the node appended. It should drop onto a group and see the node become that group's last child. It should also check three refusals: dropping onto another kind's top-level entry is refused, a top-level entry yields no mime data, and a payload carrying an address that is not one of the tree's nodes is rejected. It should also check that dropMimeData returns false even when the move succeeds.